The EDF+ file's start date and time come from the first sample's own timestamp, and only to the millisecond. The session's time line can estimate much more accurately when that first sample was actually taken. It refines the headset's clock against the host's. The recording should be able to give the writer that wall-clock start, and the EDF+ header should carry it to EDF+'s 100 ns resolution. This matters because markers and other files are placed on the time line, so the EDF+ start has to agree with them. No sample data may be lost or delayed indefinitely while waiting for the estimate. Without it, the first sample's timestamp should still be used.

Today `writeSamples` fixes the header on the very first sample. It converts `s.timestampMs` to local time, calls `edf_set_startdatetime`, and passes `time.msec() * 10000` as the subsecond start, then sets `started`. Records go to EDFlib as soon as `filled` reaches `SAMPLE_RATE_HZ`. So the start is the headset's timestamp of sample zero, rounded to the millisecond. Nothing later can change it, because EDFlib freezes the header when the first data record is written.

The better value comes from the recording's time line, but only once it has converged. That may be some records into the stream, or it may never happen if the stream's rate is outside what the fit handles. The recording will tell its writers through a new `startsAt(wallNs)` call. That means the writer base interface needs the method, probably as a no-op default, and the events CSV writer needs a look too. EdfWriter must not commit the header before it hears, yet it cannot stall forever. So I keep complete one-second records back in a `pending` list, up to `BUFFERED_RECORDS`. When `startsAt` arrives, or the bound is reached, or `close()` runs, I fix the start and flush the kept records in order, then carry on writing directly. I considered buffering raw samples, but whole records are simpler and match what EDFlib takes. I also considered rewriting the header afterwards, but EDFlib gives no clean way to do that.

The start is fixed in one place, in `fixStart`. It uses `startWallNs` if known, otherwise `firstTimestampMs * 1000000`. From nanoseconds I take floor milliseconds for the date and time fields; the floor also has to be correct for negative values. The subsecond in 100 ns units is the millisecond part times 10000 plus the sub-millisecond remainder divided by 100. Record writing moves into `writeRecord`, which returns errno's reason so callers can report it through `fail`. It needs a `const_cast` because EDFlib takes a non-const pointer. The first sample's timestamp is still captured on the first sample, now under `haveFirst` rather than `started`.

There are several edge cases. `startsAt` after the header is fixed, or a second call, is ignored. If it comes before any record is pending, it only records the time, and the first record written uses it. If the writer has already failed or the file is not open, it stores the value and writes nothing. A flush failure inside `startsAt` has no return value, so it marks the writer failed and records the error. In `close()`, the pending records must be flushed before the last partial second is completed. Otherwise the padded final record would fix the header, and the kept records would end up behind it. That flush only happens when any sample arrived. `describe` still applies labels only while `started` is false. Since header fixing is now deferred, labels set after the first samples can still reach the header, which is fine.

Annotation onsets are relative to the recording's sample time, not the wall clock, so they should not move when the start time changes.

A test should write a fixed set of samples spanning several records plus a partial second. It should tell a start time with sub-millisecond digits in three ways: before any sample, after a couple of records are already pending, and never. In each case it checks the header's subsecond field to 100 ns, with the first-sample fallback in the untold case. It also checks the second and minute fields against the expected local time. Finally, it confirms the record count and sampled values, so nothing held back is lost or reordered.